A list box's handler runs again when the list gains the focus, so that a click on the already selected row still loads that entry. Today the handler also runs when Qt moves the focus by itself: when the window is activated again, or when a focused control is hidden and Qt passes the focus on. Those re-runs are spurious, because no one chose the list. Only a click or Tab should count. Separately, Ctrl+click or Ctrl+Space on a single-selection list can leave it with nothing selected, and the handlers that read the selection then load no file.

Right now `ClassControl::show` only calls `setVisible` on the widget and repaints it when it is shown. If the widget being hidden holds the focus, Qt moves the focus to the next control in the chain, much as if Tab had been pressed. When that next control is a list, its focus notifier fires, `last_selection` is reset to -1, and the list behaves as though the user had just entered it.

Most of the fix goes in the focus notifier. A list should report FocusIn only when the reason is a mouse click, Tab or Backtab. That filter handles window reactivation, because the focus then returns with a reason that is neither of those. It does not handle hiding, though. Qt hands the focus on through the same path as Tab, so the reason would probably look exactly like a real Tab. The reason cannot tell the two apart, so I will act before Qt gets the chance. In `show(false)`, if `window->hasFocus()`, I call `clearFocus()` before `setVisible(false)`. The focus is then dropped, not passed on, and no list gets a FocusIn. Showing a control, or hiding one that does not hold the focus, behaves as it does today. The comment on `focus_given_by_user` mentions disabling as another way Qt moves the focus by itself, and this change does not touch that path. It still needs a look.

For the emptied selection, the list becomes a subclass of `QListWidget`. In single-selection mode it turns any Deselect or Toggle command into NoUpdate, so Ctrl+click and Ctrl+Space can no longer clear the one selected row. A plain click on another row still moves the selection.

Because of that subclass, I also want to stop reaching the concrete widget by casting `window`. A `static_cast<QListWidget*>` would still compile and work, but a typed member set when the control is created says what the widget is and removes a cast in every method. `ClassPushButton` and `ClassRadioButton` get a `button`, `ClassListBox` gets `list` and `combo`, and `ClassEditString` gets `edit`. The header only needs forward declarations, and the window code that creates each widget has to assign these members right after `place`. With the members in place, the anonymous-namespace helpers `as_list` and `as_combo` go away, along with the local cast variables in `add_item`, `top_index`, `select_index`, `set_text` and `get_text`. Only one of `list` and `combo` is ever set, and every use is guarded by `is_combo`, just as the casts were, so that guard has to stay correct.

The existing test that moved the focus with `take_focus` and expected the list's `last_selection` to reset will no longer hold, because a programmatic focus is not a user's choice. It should click a row instead. A new test should cover each case in turn. After reactivating the main window, the focused list keeps its `last_selection`. Hiding a focused push button leaves the following list's `last_selection` untouched. Tab from one list to the next does reset it. A second test should Ctrl+click and then Ctrl+Space the selected row and check that `highest_selected_index` still returns that row, and that an ordinary click on another row still moves the selection.